Some parallel loops need large per-worker scratch, such as sort buffers or key arrays. Today the only options are to build that scratch again for every item, which is too costly, or to reach for thread-local state that is shared in ways callers cannot predict. What is wanted is a parallel loop where each worker builds its scratch once and reuses it across the items it takes, while results still depend only on the item index.

The existing helpers, such as for_blocks over a tbb::blocked_range, hand f a range and keep no state from one call to the next. The radix sort keeps scratch in a thread_local RadixScratch, and that is about to become a template over the element type, so it will also serve ValueTag. A caller that wants to sort many runs, or do other heavy per-item work, needs a buffer that belongs to one task. I will add a helper that launches at most `workers` tasks through tbb::parallel_for with a simple_partitioner. The task count is clamped to n, and to 1 when zero. Each task pulls indices from a shared relaxed atomic counter. A task builds its state only after it has claimed its first index, so a task that gets none allocates nothing. Claiming one item at a time balances uneven items better than fixed blocks would.

The contract has to say that an item's result depends on i alone. Which task runs i is not determined, so the state may be reused scratch but must not carry meaning between items. The edge cases are n == 0, which returns early, workers == 0, and workers > n. A test should check that every index runs exactly once, that make() is called no more often than the clamped worker count, and that results match a sequential run.